ravo-calc now reads LandXML files and PVI tables (CSV, or plain with --pvi), has a convert command, and can judge curves against a design speed (--design-speed, --units, --min-length). Its only command tests run the built program as a child process with standard error thrown away. So none of the messages can be checked: the list of profiles when --alignment is missing, the units note, why convert refused. Testing every option combination as a process is also clumsy. I want in-process tests that pin down standard output, standard error and exit status for these features, while the real-process tests stay.

Right now this test file builds a shell command from RAVO_CALC_PROGRAM and runs it with popen. It sends standard error to /dev/null and reads back only the exit status and standard output. Every path is wrapped in single quotes so the shell accepts it. WorkedExampleTable checks the exact table bytes for main-street.in, and ExitStatuses walks a list of argument strings and expected codes. That is the right tool for what only a real process shows, but it cannot see standard error, and that is where the new input handling reports most of what matters.

So I'll split the two concerns. The subprocess tests move unchanged into a file of their own. This file becomes RavoCalcApp, which calls RunRavoCalc directly with an argument vector and two ostringstreams and keeps status, out and err. Without a shell, File no longer quotes paths; it writes the text and returns the plain path. A small Has helper keeps substring checks readable. The exit codes can then be named ExitSuccess, ExitFaultsFound and ExitUsageOrLoad instead of 0, 1 and 2. I'm assuming the app header provides those names, and I'll confirm that before relying on them.

The first test covers input detection. A LandXML document with two alignments, North and South, is saved as road.data, so only its content can identify it. Running curves on it without --alignment must give the usage/load status and list both "alignment ... profile ..." lines after the "several profiles; choose one" message. Then one profile is written three ways: LandXML with --alignment North, a CSV with a station,elevation,length header, and a plain table read with --pvi. All three must produce byte-identical CSV tables, with CRLF line ends. The XML run must also mention "Lengths are in meter" on standard error. Curves with --design-speed 100 --units m must print the design block and flag the K 33.333 curve against minimum 53 as BELOW MINIMUM.

Convert gets its own test. The output file's extension decides the format, so converting North to a .csv must give exactly the PVI rows. Converting that CSV back to .xml with --units ft must succeed. An input with a gap between curves must be refused with the faults status. The message must name gap.xml as not written and give the continuity reason, and gap.xml must not exist afterwards. Writing into a missing directory is a load/usage error.

For check, I'll use a file with crests of K 20 and 30 and a sag of K 29. At 80 km/h in metres with --min-length 100, exactly three faults are expected, in order. At 60 km/h the same file is clean. A design speed without units, units without a speed, units of km, a negative speed and a non-numeric --min-length must all be usage errors. The tolerance options are table-driven on a joint that is off by 0.0015 in elevation and 0.00015 in grade. The default tolerance reports the elevation mismatch. Loosening only the elevation tolerance reports the grade mismatch. Loosening both gives "No faults found." A negative tolerance and a non-numeric grade tolerance are usage errors.

Last is the overlap cap. Fifty identical rows make 1225 overlapping pairs. The test should count exactly 1000 " overlap from " lines, then "further overlapping curves not listed" and "1001 faults found.", so the cap and the extra counted fault are both fixed. The namespace moves into ravo::calc so the app's names resolve without qualification.